When the received bytes hold no picture at all, for example a camera without JPEG output sending raw RGB565 or similar frames, the window only reports that the picture is wrong. It should recognise a likely raw frame from its pixels, say what it probably is and how sure it is, and offer to use it as 1.jpg, the way a forgiving reading is offered.

Today the window's header keeps in Checked the forgiving read, the found pictures, the chosen index and the newest loaded picture. When nothing is found, offerForgivingReading can only show the strict error and the other reading. I want a raw-frame judgement made on the worker side of checkAside, only when found is empty and the check is not cancelled. So Checked gains the judgement, the encoded JPEG bytes and the loaded picture. That lets the window thread just present them, instead of encoding a 640×480 frame while the UI waits. judgeRawFrame can be static and take the loader, because it only fills Checked. offerRawFrame returns whether it dealt with the case, so the usual no-picture path still runs when nothing is offered or the encoded picture fails to load.

Edge cases: a leading offset such as a ready marker before the frame must be sliced off, encoding may give empty bytes, and out-of-memory should reset Checked as before. A test should pin down that a synthetic RGB565 gradient frame is judged as Rgb565, plus the time the judging takes compared with reading the frame once.